Saving changes from the window writes straight to the UPS. Nothing records what the unit held before the write, so a bad save, a misread value or a regretted change cannot be undone by restoring the old settings. Before anything is written, the settings as read from the unit should be kept as a backup, together with a note of which settings are about to change. If that backup cannot be made, for example because there is no data folder, the user should be told where it was meant to go and why it failed. Then nothing should be written.

Today SaveChanges builds its image inline. It takes a round trip of the as-read image through HiddenPages, then merges the as-read, edited and round-trip images with KeepWhatWasNotChanged, and uses ChangesAnySetting to decide whether anything changed. If something did, it adopts the merged image and writes. There is no step between "we know what changes" and "the first report goes out" where the old state is preserved. To keep a meaningful backup I need the list of changed settings, not just a yes/no, and the same planning is wanted by the command line's apply path.

So I'll replace the inline merge with PlanApply(asRead, edited), which yields an ApplyPlan holding the image to write and the per-setting changes. "Changed" becomes a non-empty plan.changes. The HiddenPages include goes away here, and ApplyPlan.h plus settingsfile/Backups.h come in. Only when there are changes do I call a new KeepBackup before AdoptImage. If it fails, SaveChanges returns early with outcome.reload set false, so the window does not reload as if a write happened.

KeepBackup resolves the root from the environment with BackupRootFromEnvironment. It names the unit folder from the model code read out of asRead and calls SaveBackup with plan.ChangedKeys(). The edge case is a missing root. I'll seed the WriteResult's reason with "no data folder (neither XDG_DATA_HOME nor HOME is set)", so the same message path covers both a missing root and a failed write. The folder text is empty when there is no root. The message ends with "Nothing was written." and uses the stop icon under kSaveCaption, and the reason string is converted with fromLocal8Bit. The header needs a forward declaration of ApplyPlan and the new member.

Tests should pin down three things. A save with no changes writes no backup. A save with changes leaves a backup under XDG_DATA_HOME before the unit changes. With no data folder, nothing is written and the message appears. The plan should also match the old merge for hidden or unrepresentable values. Through the real backend, the CLI apply under XDG_DATA_HOME should verify.